Heidenhain conversational programs often name their labels in quotes, as in LBL "Spirale1", CALL LBL "Spirale1" or FN 9: IF … GOTO LBL "StartSeite2". The reader does not understand these. A quoted name can be taken apart as address words, so a name starting with S can change the spindle speed. A named call does not reach its label. A quoted "1042" can be mixed up with the numbered LBL 1042. Named labels should work like numbered ones for calls, repeats and self-call detection, and they should change no word. When labels are kept for the converter, which only handles numbered subprograms, a named call should be flagged as invalid.

Today SplitConversationalTokens drops the quotes around a quoted token and records nothing about them. After that, the reader and the label index treat "Spirale1" exactly like the bare token Spirale1. In ReadLine each token goes to ClassifyConversationalKeyword, and in FirstPass a token is offered to SplitConversationalWord. A name such as "StartSeite2" can therefore be read as an address word, which probably explains how a speed of 2000 gets overwritten. ConversationalLabelNumber only parses a float, so LBL "Spirale1" is never indexed and CALL LBL "Spirale1" finds no target. A quoted "1042" parses as 1042 and lands on the numbered label. The label is a bare double everywhere, in currentLabel_, CallFrame::CallerLabel and LabelCall.

The root problem is that quoting is lost at tokenisation. The tokenizer already handles quotes, so I will have it optionally fill a parallel vector of quoted flags, one per token. The trailing-comma empty token also needs an entry so the two vectors stay aligned. The reader marks quoted tokens with a new ConversationalKeyword value for names. FirstPass skips them as words, and SecondPass ignores them, so the default branch that reads a tool number never sees a name. A quoted "LBL" must not count as the keyword, so the index checks the flag on the keyword token as well.

For the label itself I want a small value that is either a number or a name. The other option the code invites is to map names onto numbers, for example by hashing, and keep the double. That would let "1042" and 1042 collide again and could alias a real numbered label, so I am rejecting it. The index gets a separate name map next to lines_, filled with try_emplace so the first definition wins, as it does for numbers. LineOf dispatches on the kind. currentLabel_, CallerLabel and LabelCall take the new type. Emit can no longer copy currentLabel_ into rec_.Subprogram, so I need SubprogramOfCurrentLabel. It gives the number inside a numbered label and some set value inside a named one, and leaves the value unset in the main program. Self-call detection and section repeats must compare whole labels, so that a name only ever matches the same name.

Kept-label mode feeds the converter, which only knows numbered subprograms. There a named LBL should not set Subprogram. A named call should carry InvalidLabelCall and must not set M98. The label-calls code still needs a look to be sure the kept path follows this.

Tests should pin the reproducer: a quoted call reaches its named section and the drawn path and line order are right. I also want FN 9 GOTO LBL "StartSeite2" and quoted calls to leave Speed at 2000 on every record. "1042" and 1042 must resolve to different sections, and Subprogram must be set inside the named section, 1042 inside the numbered one and unset after return. A named section with REP 2 must repeat. CALL LBL "A" inside LBL "A" must flag SubprogramCallsItself. In kept mode a named call must get the invalid-call error without M98.